The preferences window tests need a real key store of their own. Some upcoming tests make storing keys fail part-way through. Those tests need a keychain service that belongs to the single test, so it can't collide with other runs or with the user's real keys. It also has to be emptied afterwards, so no stray entries are left behind between runs.

Today the fixture makes a unique legacy keychain service name from a fixed prefix plus a fresh UUID. It builds a SimpleKeychain on it, and TearDown clears both the Default and Legacy kinds for that service. Nothing equivalent exists for the main key store. A test that wants to watch keys being written and then fail part-way would have to touch a shared service name, and would leak entries from one run to the next.

I'll add a second per-test service name, using the "com.tindrel.plimsy.test.keys." prefix with a UUID, next to the legacy one. This matches the pattern the locked-keyring test already uses for its keyService. TearDown will remove the Default kind for it, before StatusMenuFixture::TearDown runs. The file will also include core/SimpleKeychain.h directly rather than relying on a transitive include. A test that uses this should check which keys remain in that service after a partial failure. It should also check that a fresh UUID keeps concurrent runs apart.